Pressing Escape in a search field has no effect on the search. In a dialog such as the project manager or the overdue summary, it closes the whole window even when the field still holds a query. Escape should first empty a non-empty search, exactly as the field's clear button does, and report that edit. Only a second Escape on an empty field should reach the window and close it.

SearchFields::CreateSearchField builds a QLineEdit with a placeholder, a clear button and a leading search icon. It connects textEdited to the caller's handler, since textEdited reports only the person's edits and the clear button also reports through it. Nothing handles Escape in the field, so the key goes on to the window. A QDialog rejects on it, and a window shortcut bound to Escape would win anyway. I'll attach a small event filter object to each field and make the field its parent, so it dies with the field. The filter acts only on plain Escape, with no modifiers, when the field is non-empty. It has to accept the ShortcutOverride event too, or a window shortcut could take the key before the field ever sees the KeyPress. On the KeyPress it clears the field and emits textEdited with an empty string. clear() fires only textChanged, and callers listen to textEdited, so without the emit the list would not refresh.

When the field is empty the filter passes everything through, so the dialog still closes normally. A test should place a field in a QDialog and type "ab". The first Escape should empty the field, report exactly one empty string and leave the dialog visible. The second Escape should hide the dialog with a Rejected result and report nothing more.